The program-start benchmark only reports wall-clock time from launch to first paint, for the program and for the bare baseline. When start is slow, nothing says whether the time went to the process's own computation or to waiting. We want each run to also report how much processor time each program had used by its first paint.

Today the probe in the launched process records CLOCK_MONOTONIC at first paint into a FirstPaint. It writes that out as the "painted" report line, and the benchmark subtracts the launch time to get start_ms and bare_ms. Wall time alone can't tell CPU-bound start from waiting on the window system or on disk. The process's own CPU clock, read at the same instant, separates the two. It has to be read inside the painting process, because the parent can't cheaply see a child's CPU time at that exact moment. So FirstPaint gains a field and the header declares a second clock function next to monotonicNow.

The report line then carries one more 64-bit number after the monotonic time. reportLine and parseReport must change together, and parseReport must now insist on seven fields instead of six. The clock_gettime helper can be shared by both clocks. The benchmark averages the CPU values into start_cpu_ms and bare_cpu_ms. A test should round-trip a report through reportLine and parseReport with a nonzero cpuNs, and reject the old six-field line.